The benchmark's timed request runs also count every registry, file and heap call KitSetup.dll makes. Each counting wrapper reads the clock, and under Wine that overhead accumulates across thousands of registry calls and inflates the timings we report and compare against targets. The timed figures should reflect the library alone. The call counts are still wanted, so they should be gathered in runs of their own.

Right now `--call REQ FILE` runs `MeasureRequest`, which calls `CountCalls(dll.Module())`. That patches every wrapper into the import table and then lists any advapi32 import that has no wrapper. Each wrapper reads the clock twice a call. Under Wine each reading costs about a tenth of a microsecond, so a request making thousands of registry calls carries roughly a millisecond that the library never spent. The time spent in the information box still has to be measured and subtracted, because the box waits for the user. So the timed runs cannot drop patching altogether; they have to keep the MessageBoxA wrapper.

I plan to give `CountCalls` a `Patching` mode with two values, BoxOnly and EveryCall, and thread it through `MeasureRequest`. `--call` will patch only the box, and a new `--count REQ FILE` will do the full counting. In BoxOnly mode the uncounted-imports check has to return empty, or every advapi32 import would be reported as missing a wrapper.

The top-of-file comment and the usage text need to describe the split. Whatever drives the child processes probably has to launch `--count` runs separately and take its counts from those, not from the timed runs; that still needs a look. A test should pin down two things: BoxOnly patches nothing but MessageBoxA and returns no uncounted names, and EveryCall still flags an unwrapped registry import.